Tetration over a long tower still has to be interruptible, so today the computation takes a signal poll from the binding and calls it every so often. When a handler raises, it returns a half-finished value that it trusts the binding to throw away. Signal handling thus leaks into the arithmetic, and the binding keeps special machinery to spot and strip a trailing poll parameter. The computation should know nothing of signals. The binding should interrupt it between stretches of work, much as it already drives folds. Results, errors and interruptibility must stay as they are.

Today `tetration(base, height, poll)` handles heights 0 and 1 directly and rejects a negative height. Otherwise it runs `height - 1` steps of `pow(base, value)`, reporting `infinite_tower` on the first infinity. It uses Brent's method to spot the first repeated value and then cuts the remaining steps to their remainder modulo the period. Every `poll_interval` steps it calls `poll()`. If that fails, it returns the current value with only a comment to say the binding discards it. On the binding side, `WithoutPoll` and `Leading` peel a trailing `SignalPoll` off the parameter tuple so it is never bound. That is a fair amount of type machinery to keep a concern out of the signature that the computation then handles itself.

I want tetration to return a resumable climb instead: an object holding base, value, the step count and the Brent state (marked bits, steps since the mark, window size, whether repetition was found) as members. `advance()` runs at most `piece` steps and reports whether more remain. `finish()` turns the stored error or value into the `Outcome<double>`. The binding then polls between calls to `advance()`, as it does for folds. I could keep the `SignalPoll` parameter and just tidy it, but a polled loop still has to invent a return value for the interrupted case. With a climb the interrupted result is never produced at all. The Brent state has to persist across pieces, because a cycle can be detected in one piece and shorten `steps_` for the next. That is why it all moves into members rather than locals.

The edge cases need care in the constructor. Height 0 sets value 1 and height 1 sets value to the base, both with no steps, so the first `advance()` returns false and `finish()` yields the value. A negative height records `negative_height` with zero steps, so it also ends at once and `finish()` reports the error. An infinity records `infinite_tower` and stops immediately. The order of steps is unchanged, so an infinity met before the cycle is still reported. The tortoise starts at the bits of `base` as before.

Elsewhere, `ComputationSignature` gains a specialisation for climbs that takes the parameters unchanged, returns what `finish()` returns, and sets `polls` to true. `WithoutPoll` goes away from both the function and method paths and from the refusal check. The header declaring `Tower`, its members and the `piece` size still needs a look, as does wherever the binding actually loops on `advance()`. Tests should cover heights 0, 1 and negative. They should also cover an overflowing tower, periodic towers whose cycle is found across a piece boundary giving the same value as before, and a very tall tower that a signal interrupts with the handler's exception and no value.